Today a non-frozen build of Tessarin takes its update root from the source directory baked in at compile time. A copy installed by the system's package manager therefore points at the builder's machine, and the built-in updater runs on it as well. Such installations should leave updating to the package manager, with a clear message on manual checks. Development builds should still find their source tree without any build-machine path compiled in.

At the moment `update_root` honours TESSARIN_UPDATE_ROOT first. Next it uses the executable's folder when `is_frozen()` finds a manifest.json beside the binary. In every other case it returns the compile-time `TESSARIN_SOURCE_DIR`. For a distro package built from source this is wrong twice over: the path names a directory on the build machine, and nothing tells the updater to keep away. I'll detect a package install by a marker file under <prefix>/share/tessarin beside <prefix>/bin, found as exe.parent_path().parent_path(). In that case, as for a frozen build, the root is the executable's folder. For development I'll walk up from the executable, checking at most four levels, and stop at the filesystem root. The walk looks for a real source file, src/coilwork/updater/core.hpp, rather than a folder, because the build tree mirrors the folder layout but holds no headers. If nothing matches, the root falls back to the executable's folder instead of a baked path. That fallback lets me drop the compiled-in constant entirely.

The header needs declarations and the marker name, plus a user-facing message. `UpdateManager::check` must return early when package-managed. Automatic checks stay silent and manual checks show the message. There should also be an override for tests. The CLI's check, prepare and apply commands should refuse to run. A test should pin down that a package-managed manager shows nothing on an automatic check and exactly one information box on a manual check.